Some headers in the SDK are laid out differently from how the project's automatic formatter would write them. Include directives are out of alphabetical order, and short enum and struct definitions are wrapped by hand. Each header should match the formatter's output exactly, so that running it produces no diff and formatting noise stops cluttering real reviews.

Today this header includes "fm_types.h" before "fm_bitarray.h". It also spreads the two-value fm_semType enum, FM_SEM_BINARY = 0 and FM_SEM_COUNTING = 1, over several lines. A formatter that sorts includes and packs short enums onto one line rewrites both. The trigger header has the same include order, and its trailing comments in fm_triggerActionParam sit one column off from where the formatter aligns them. I want to apply the formatter's result as is and not tweak individual spots by hand, because hand edits drift again and partial formatting makes the formatter's output permanently noisy.

Reordering these two includes is only safe if fm_bitarray.h does not rely on fm_types.h already being included. I should check that it includes what it needs itself, probably fm_types.h. The enum values stay unchanged, so there is no ABI effect. The check worth pinning is a clean build plus a formatter check that reports no changes on these headers.